Field rules whose regex pattern has a required literal are already skipped when the query lacks that literal. When the literal is present, though, the pattern is still searched from the start of the query. For long queries whose literal sits far in, this wastes work scanning text where no match can begin. When a pattern's matches are known to start at most a bounded number of characters before the required text, the search should begin no earlier than that point. The result must be exactly the same as a full search.

Today each prepared entry is a tuple of key, entry, literal index, value-group flag, operator and collection flag. The filter `may_match` asks the shared LiteralSet, once per query, which literals occur at all. It fills a `std::vector<bool>` through `occurring` and answers yes or no. A yes leads to a plain `pattern.search(input)` from index 0. The knowledge of where the literal sits in the query is thrown away.

I want `required_text` to return more than the text. It should also say how many characters of a match can precede that text, so I return `vexo::core::RequiredLiteral`, which carries `text` and `lead`, with `kUnbounded` meaning no limit is known. The LiteralSet also has to report where each literal first occurs, not just whether it does. I switch from `occurring` to `first_occurrences`, filling a `std::vector<std::size_t>` with `npos` for absent literals. Both of these come from core code that I still need to check matches these names. The earliest start then works out to max(0, first − lead). A match that begins before that point would have its required text before the first occurrence, which is impossible. A search from there therefore finds the same first match.

I store the lead as a new tuple slot between the literal and the value-group slots. It becomes None when the lead is unbounded or does not fit in Py_ssize_t. Reading the slots now happens twice, so a small `index_in` helper turns any non-int or negative value into -1, clearing any error. Existing prepared tuples will fail the `kSlots` size check and be read as they stand, which is fine. Any code that builds or reads these tuples elsewhere probably needs a look as well.

`may_match` becomes `search_start`. It returns `kCannotMatch` (-1) when the literal is absent and 0 when nothing is known. That covers no literal, a non-str input, no lead, or a literal index out of range. Otherwise it returns the computed start. `apply_field_rule_impl` returns nothing on `kCannotMatch` and passes the start through to `search`. Callable rules ignore it.

One subtlety: `pattern.search(input, pos)` gives back a match whose `pos` is the start I chose, not 0, and that is observable. So I use the positional search only when `start > 0` and `extract_from_match` is our own implementation, since only then does the match object never escape. If a user overrides the extraction, I fall back to a search from 0. There is a second subtlety. With `pos`, `^` and `\A` anchor at the real string start rather than at `pos`, while lookbehinds can still see earlier text. The start lies at or before any possible match start, so results hold, provided the lead analysis is sound for such constructs. I should confirm that in the core analysis.

Tests should pin down several things. A pattern with a bounded lead and a literal deep in a long query must find the same value as before. A pattern with an unbounded lead must still work. Absent literals must still yield nothing. With a custom `extract_from_match`, the match handed over must show `pos == 0`. Patterns with anchors and lookbehinds near the computed start should match exactly as a full search would. Non-ASCII queries of each unicode kind should compute correct character, not byte, offsets.